The string lookups and section selection on CINIFile and its subclasses take every CString name and key by value. Each call copies its arguments, even on hot lookup paths. They should take them by const reference. Lookups and edits must still behave correctly when an argument is one of the file's own lines.

Today SetSection, GetString and GetSectionString take their CString arguments by value in CINIFile. The overrides in CExtendedINIFile and CENFReader do the same, and all but CExtendedINIFile::SetSection only forward to the base. So every call copies the strings, and a forwarding chain may copy them again at each level. Switching the virtual signatures to const CString& has to happen in the base header and in both subclasses at once, in headers and definitions, or the override keyword will reject them. The CENFReader definitions here just follow suit.

Passing by reference has one hazard. The caller may pass one of m_Lines itself, and an edit that inserts lines can move the vector and leave the reference dangling. SetSectionString gets the same treatment, so it probably needs to detect an argument that is one of its own lines, the IsLine helper, and copy it before inserting. A test should pass m_Lines entries as section, key and value, including replacing a key line with its own text, and check the written lines.